During a drag, every live screen pass leaves the session with a drag still pending. The completion then runs again on release, or whenever the drag settles, even when the last pass already wrote every touched cell exactly as the completion would. That repeats work on every drag, which costs time on large photos. A live pass that writes its whole box while every touched node still counts as moved should count as the completion, so nothing stays pending. The drag should still wait for completion when a touched node stops counting as moved or when the view leaves part of the box out.

Today ScreenPass plans the live pass, marks the touched nodes and maps the cells it shows. The existing DragView test expects DragPending() after every non-empty pass, so a pending completion is always assumed. The completion exists because a pass maps only what it plans and what the view shows. If a touched node has returned to its rest position, its cells drop out of the plan while the preview still holds what earlier passes wrote there. If the view clips the box, some cells are never written. When neither happens, the pass's cells are the touched ones and they cover everything earlier passes wrote, because the surrounding nodes have not moved. In that case the completion only repeats the pass.

So in ScreenPass I walk the lattice with ForEachNode, indexing touchedNodes in step. If any touched node is no longer moved, I set dragPending to true, and I do this before the early return for an empty plan. Returning to the press point is exactly the case where the plan is empty and the cells still need restoring. After mapping, if the shown box equals plan.box and every touched node is still moved, I clear dragPending and pendingBox. I considered comparing against the completion's output instead, but checking the box and the moved flags is cheap and follows the reason the completion exists. Clearing pendingBox matters so that a later completion does not redo stale work.

The DragView test has to stop asserting DragPending() after every pass, because the full-view passes there now clear it. I add a test for four cases. Growing moves with the whole view leave nothing pending. A smaller move after a larger one, where nodes stop counting as moved, leaves the drag pending. Moving back to the press point gives empty corners and still leaves the drag pending. Finally, a view restricted to a 21-pixel corner leaves it pending.

Alongside this, KeepBeneath can copy the under region directly when the wanted box matches it exactly. It still fails cleanly on bad_alloc. The drag bench now measures the moves' CPU time inside Drag itself, around the moves alone, instead of subtracting the press and release wall times.